The pause menu has no way to turn the game's speech on or off. A player who relies on the spoken description can switch it only with V or a pad button, and cannot find it in the menu. Its choice is also never written to the settings, so it is forgotten. The menu should get a SPEECH item between FULL SCREEN and QUIT that reads ON or OFF and changes like the other switches. V should work while paused too. Once the player has chosen speech, the choice should be kept in the settings. Until then, nothing about speech is written.

Today the pause menu has six items: Resume, Captions, Gentler Flashes, Volume, Full Screen and Quit. The existing test walks them top to bottom, checks each row's text, and confirms that each change reaches the settings text. GameOptions already has a Speech flag, but the input events have no SpeechSwitch or Describe yet. The menu does not handle either of them, and the settings reader and writer have no speech line at all.

The menu side is straightforward. I insert Speech into MenuItem before Quit and raise MenuItemCount. I map it in SwitchOf to &GameOptions::Speech, so Choose, Left and Right treat it as an on/off switch. On the menu's Left/Right switches, Left sets off and Right sets on rather than toggling, so Left on an already-off row stays OFF. I also add a SpeechSwitch case to TakeMenuEvent that flips options.Speech whichever row is lit and reports Speech as the changed item. Describe does nothing in the menu for now.

Persistence is the subtle part. If I always wrote "speech = off", a default the player never touched would become a choice, and a later change to the default would be ignored. So SettingsReading carries speechChosen. ReadLine sets it only when a "speech" line is read successfully, and SettingsText writes the line only when the flag is true. The SettingsKeeper holds the flag as well. I still need to check that the keeper marks speech as chosen whenever the menu reports a Speech change, including the V path.

A spoken layer for the menu will need the same words the rows draw. So I make Label and Value public as MenuItemLabel and MenuItemValue, move them out of the anonymous namespace, and have DrawPauseMenu call them. That way the drawn text and any spoken text cannot drift apart.

In the test, the first frame should now list eight rows, with "SPEECH OFF" before "QUIT". Before the Speech row is touched, ReadSettingsText should report speechChosen false. On that row, Left stays "> SPEECH OFF", Right turns it "> SPEECH ON", and SpeechSwitch flips it back to OFF. Down then reaches QUIT at index 7, and another Down wraps round to Resume. The kept reading should show speechChosen true with Speech off. The pointer test's row count becomes 8.